When a device of type code 7 reports the new-layout bit (0x2000) in its flags word, the setup choice should give the Dazo 4-20 setup, the Dazo 4-20 loop and the configuration-and-new-calibration routine, even when its firmware number is low (1500, 1999). The bit, not a default for old firmware, must decide, so these devices are written and calibrated correctly.

The table in BrioSetupChoice DialogAndWriteByDeviceTypeCode already covers code 7 at firmware 3000 with flags 0x2000, which expects Dazo4_20 for both setup and loop and Routine::ConfigurationAndNewCalibration. It does not cover a low firmware number with the same bit set. My guess is that the selection code checks the firmware number first and falls into an old-firmware default, so the new-layout bit never gets looked at. That ordering still needs checking in the selection code, which is not in this file. If it is the cause, the bit test has to come before the firmware fallback.

I am adding two rows, both expecting the same three results as the firmware-3000 row. One is firmware 1500 with 0x2000 alone. The other is firmware 1999 with 0x3000, so the bit also wins when other bits are set beside it. The rows for code 5 at firmware 3000 with no flags and for code 7 at 65535 with 0x0001 still expect Routine::None. They should keep passing, which shows the check does not react without the bit.